Every screen that reacts to picture-downloaded notifications, button taps or background replies repeats the same hand-written weak-pointer lambda: capture a weak self, lock it, then call a member. This is noisy and easy to get subtly wrong. The wanted outcome is the same behaviour with less boilerplate, done consistently across these screens.

Today qiv_list_ctl::init_with_id_keyword registers with NotificationCenter::addObserver by passing self() and a lambda. The lambda holds weakSelf<qiv_list_ctl>(), ignores the Notification and calls reload_data only if the lock succeeds. reload_data does the same again inside async_main, with a nested lambda for dispatch::after that locks and calls redrawPictures. The other screens (SearchRecommendView, GRAdvertiseView, GRHotRankController and others) repeat this pattern for notifications, target-actions and async replies. I will use the center's observe, which takes a typed self and a member pointer, for the registration, and fnd::bindWeak for the delayed redraw.

Behaviour has to stay the same. If the screen is gone, nothing runs. reload_data takes no notification argument, so observe has to drop the Notification when the member doesn't take one. The reload_count_ coalescing gate and the kRedrawDelay hop stay as they are. A test should check three things: a posted kPictureWrittenNotification still triggers one coalesced redraw after the delay, destroying the controller before the delay fires calls nothing, and removeObserver still detaches observers registered this way.